The client book's import knows the .num and .tnm saved-reading formats itself. That ties the clients module to the numerology and tarot code. Each program should describe its own saved-reading files, so the importer can take readings from whatever kinds it is handed without depending on those programs directly.

Right now the client import picks a file kind by its lower-cased suffix and switches on a private enum of Num, Tnm, Csv and Other. For a .num file it calls numpro::readNumFile and trims the names itself. It also does its own .tnm parsing, so it has to include numfile.h and tarotdocument.h. I want the num header to offer personInNumFile, which returns a kestrava::SavedPerson: the trimmed first, middle and last names with no birth date yet, plus the trimmed month, day and year texts. It should also offer numFileKind, which pairs the ending "num" with that reader. The importer then just matches the suffix against the kinds list it is given and turns the texts into a date. It keeps refusing dates that don't parse.

Putting the reader beside readNumFile keeps it on the same bounded read, and an unreadable file still gives an empty subject. Tarot needs the same kind of entry. splitName moves out of clients because tarot now needs it. The callers that set up the importer have to pass both kinds. A test should confirm that trimming works, that endings match whatever their case, and that an empty file ends in a refused date.